When a document is opened while another program holds its file, both programs write their crash-recovery copies of it to the same place. Each can then replace or delete the other's copy, and a crash in one program can cost the user the changes that copy was protecting. While the file is held elsewhere, this program's copies should be kept apart from the other program's.

Today PrepareOpening learns from the lock attempt that another program holds the file. It uses that only for the user's read-only choice and for offerCopy. The recovery writer picks where to write from the document's identity alone, so two programs on one file collide. I want the opening to record that the file is held elsewhere. Then, in OpenAtStart and LoadSwitched, once the load isn't refused as NotZelto, I pass that fact to recovery. The writer can then add its run tag to the copy path for that identity. I keep the identity itself unchanged, so offers and ownership still work.

I don't reuse offerCopy for this. It is about whether to offer the copy on this machine, not about where to write, and a holder on another machine still shares the file. When the holder is absent I pass an empty name, which clears any earlier setting after a switch. In LoadSwitched the dropped copy has to be discarded before the new target is set, because it lives at the old path. The writer must now compare paths, not identities, to decide that a rewrite is needed. A test should open a held file and check that its copies go to a separate path. It should also check that switching to a file nobody else holds brings back the normal path.